The item list used by the browse-engine tests can't exercise tagging. It has no mark column, no Tag, Untag, Tag All, Next Tagged or Show Tagged buttons, and no way to put a list over a tag table. Its name order is also fixed to have no scroll stops, so text scroll stops can't be tested on names. Tests should be able to switch on tagging over a chosen tag table, and text stops on the name order, from the list options. They should also be able to read each row's tag mark. Existing tests must keep behaving as they do now.

The fixture builds one shared list window. Its control numbers run from kList up to kOwn at 11. The list format is "50L@s10@30R@n5@", which gives a name column and a number column. ItemList builds its BrowseSheet from ListOptions. The name order is made with BrowseOrder::keyed and StopKind::None hard-coded, and only the number order takes its stops from the options. The page helper reads column 0 of each row. None of this reaches the tagging support the engine now has in BrowseSheet::tagging, which has a tag table, a value field, buttons, and a show-tagged toggle with two texts. The test that drives the name order with text stops also has no way in.

Options that default to off fit better than a second window or a second list class, since the fixture is already shaped that way. I add nameStops to ListOptions with a default of StopKind::None and pass it to the name order instead of the literal. I add tagTable with a default of 0, and only when it is nonzero does ItemList fill s.tagging. A table of 0 means no tagging, so existing tests build exactly the sheet they built before.

The window itself does change for everyone. I give the list a third format column, "10L@s1@", to hold the mark. The engine puts the tag mark right after the display columns, so s.columns stays {kName, kNum}. I also add five buttons numbered 12 to 16: Tag, Untag, Tag All, Next Tagged and Show Tagged. I put them in the spec unconditionally rather than only when tagging is on, which keeps the spec a single static. Without a tag table the engine's tag-button handling returns false at once, so the buttons do nothing. One thing still needs a look: how a non-tagging list fills that extra format column with no mark field behind it. The page helper only reads column 0, so the existing expectations should hold either way.

For the wiring, the value field is kName, and the engine takes its first 10 characters. I point the buttons at the new controls. showAllText must be exactly "Show All", because the test presses the toggle by that text once it has flipped. showTaggedText restores "Show Tagged". I leave untagAll and previousTagged at 0 since the window has no such buttons. For reading marks, a marks helper builds one character per visible row from column 2 of the row texts. It probably sees a space for an untagged row, because the picture is one character wide. That lets a test compare a whole page against a string like "X X  ".

The tests I want depend on this. One checks that Tag marks the row and moves the highlight on, except on the last row. It also checks that Next Tagged steps through the tagged records and then shows the "There are no more tagged records!" message. Show Tagged should narrow the list to tagged records and flip its own text, and the tag count in the table should come out right. A second test sets nameStops to Text and checks where the thumb lands against the string scroll stops.

Edge cases I keep in mind are untagging while only tagged records show, returning to the full list, and the mark column on pages other than the first. The marks helper must bound its loop by the row count, and it reads text of the rows actually filled rather than a fixed five.